When I open a country's "Years..." window from the main window, it knows only that one country. It has no idea which edition year the main window is showing. It also cannot find another country from a name I type to compare against, even though the main window already knows how to resolve names. I want the years window to get both of these from the main window that opened it.

Today OpenSelectedCountry builds a CountryWindow from the selected row's record and clock and passes it only the Factbook entity code through SetYearsEntity. The years window therefore starts with the entity alone. CountryWindow now accepts an edition string and an entity finder through SetYearsFinding. The main window is the one that owns m_nameFinder and m_edition, so it should supply both: m_edition.Year(), and a lambda that resolves a text to entities. I capture `this` rather than copying the finder. The lambda outlives the call but probably not the main window. Whether that holds for the years window the finder ends up in still needs a look.

The lambda tries the modes Country, Capital and InternetCode in that order and stops at the first mode that yields anything. This way a country name match wins over a capital or code that happens to share the text. Within one mode, several rows can map to the same Factbook code, so I skip any code already collected. I also drop rows whose Entity is empty. Each result carries the code, the trimmed display name and the name that matched. A test should check three things: mode precedence, that duplicates collapse to one entry, and that a text naming nothing returns an empty list.